The hand-declared COM interfaces for the shell link (IShellLinkA) and IPersistFile say nothing about calling convention. The surrounding comments note that this only works because x64 uses one convention for member functions and COM methods. In a 32-bit x86 build that stops holding. Calls into the real Windows shell link object, and calls from Windows into our own implementations, would pass `this` and the arguments the wrong way, which corrupts the stack or crashes. Every method on these interfaces should follow COM's calling convention, so that creating and saving launcher shortcuts works the same on 32-bit and 64-bit builds.

Right now ShellLink and PersistFile each declare their methods in slot order as plain pure virtual functions. Slot order matters and is already right: ShellLink lists GetPath through SetPath in the order IShellLinkA uses, and PersistFile puts IPersist's GetClassID ahead of the IPersistFile methods. What these declarations lack is any statement of calling convention. They get whatever the compiler uses by default for member functions. The comment on ComUnknown says outright that this is fine only because x64 uses a single convention for both.

On 32-bit x86 with MSVC, member functions default to thiscall, where `this` goes in ECX. COM methods are stdcall, where `this` is pushed on the stack like any other argument. So if the program calls SetPath on a real shell link object it got from the system, the callee reads its arguments shifted by one slot. The reverse also breaks: when the system calls into ShellLinkObject, or into the reader component's factory and objects, it pushes `this`, and our code expects it in a register. Slot layout matches either way, so nothing goes wrong until a call is actually made.

I want the convention written on each method rather than guarded some other way. A static_assert limiting the build to x64 would only hide the problem. Pulling in the Windows SDK's own IShellLinkA and IPersistFile would undo the point of keeping these small interface declarations in the platform layer, which the rest of the code is built around. A single macro pulled in from its own small header keeps that shape. It can expand to COM's convention on Windows x86 and to nothing where the keyword means nothing, so builds on other targets keep compiling. ComUnknown and ComClassFactory get the same treatment, and the comment there changes from "the conventions happen to agree" to "each operation carries COM's calling convention".

Annotating the base interfaces is not enough by itself. An override has to carry the same convention as the function it overrides, or MSVC refuses it on x86. That means every implementer needs the same annotation. ShellLinkObject has to change, including its QueryInterface, AddRef, Release, the three methods it really implements, and all the stubs that return kNotImplemented. So do CountedObject, ReaderInfo and ReaderInfoFactory in the reader component. DllGetClassObject and DllCanUnloadNow are exported entry points that COM calls directly, so they need it too. I should probably grep for any other class deriving from these interfaces, or any function-pointer typedef that names them, and annotate those as well.

Some things stay as they are. The slot order, the argument types and the protected non-virtual destructors do not change, because the convention affects how each call is made and not where the slot sits in the table. Long signatures have to be rewrapped to fit the line limit, but that is only formatting.

A test should pin down the cross-boundary calls, because that is where a mismatch shows up. In a 32-bit build, I would create the system shell link, call SetPath and SetIconLocation through ShellLink, query PersistFile, Save to a temporary path, and check that the resulting file reads back with the target and icon we set. The same test should run on x64 so both builds are covered. For our own objects, loading the reader component through the real COM runtime exercises DllGetClassObject, CreateInstance and the reference counting. After the last Release, DllCanUnloadNow should report that the server can unload.